The test host the end-to-end tests drive can be knocked over or stalled by requests it should simply turn down. A call whose arguments are nested deeply enough kills the process. A Content-Length the body never reaches, or one that is not a plain number, leaves the connection hanging. An event-stream client that stops reading makes the host keep every event for it. Requests that name another Host or Origin, or repeat the token header, are not refused. Each of these needs a prompt, explicit refusal, and the host must keep serving afterwards.

Today the host reads a call by handing its arguments to the JSON library and copying them onward on the UI thread. Nothing bounds the nesting depth, so a hundred thousand nested brackets overflow that thread's stack while the arguments are copied, and the process dies with whatever it was running. I want one parsing function that both hosts use, `parse_invocation` in the bridge protocol header. It should refuse anything nested past 64 levels with a French message that gives the line and column. Catching the overflow after the fact is not possible, so the limit has to be applied during parsing. The call's own object counts as the first level. That means 63 nested arrays inside `args` must pass, and 64 must fail at column 85. The same function should report malformed text, bad UTF-8, lone UTF-16 surrogate halves and numbers out of range, such as 1e400, each with its position. It should still accept a valid surrogate pair, an underflow like 1e-400 read as 0.0, and a repeated key, where the last value wins. The test pins each message exactly, and it checks that a non-object call and a missing `cmd` get their own texts.

The body length problem comes from libsoup. It reads the whole announced body before anything can answer, so a Content-Length that the body never reaches keeps the connection waiting. Rejecting such a request inside the normal handler is therefore too late. The header has to be judged first, and the refusal written directly on the stolen connection, which is then closed. The rule is a single Content-Length made only of decimal digits and within the limit. A sign or a repeated header gets 400, and anything too large, including a number past 64 bits, gets 413. I will move the limit to an unsigned 64-bit type so that `from_chars` can report overflow cleanly.

For Host and Origin, the host should answer only when Host is exactly 127.0.0.1 with its own port, and when an Origin, if present, is its own. `localhost`, a Host without the port, a foreign name, and the literal "null" origin all get 403, and this applies to GET / as well. A header value containing a line end turns into two headers with the same name. So the check has to count occurrences and refuse any repeated Host, Origin or token rather than trust `soup_message_headers_get_one`.

For event streams, I would rather disconnect a client whose unread frames pass a fixed backlog than drop some of its events. Dropping events would silently break the ordering guarantee that an existing test already relies on. The test floods 128 events of 256 KiB each from a worker thread to one stalled stream. It expects the server to close that stream, and then expects a fresh stream to still receive a small event normally.

The test HTTP helper has to change along with this. It currently sends a bare `Host: 127.0.0.1` with no port, which the new check would refuse, so it must include the port unless a test supplies its own Host. It also needs a receive timeout and a way to return an empty response when no head ever arrives, so that a server that hangs fails the test instead of blocking it. `EventStream` needs a `closed_by_server` wait.

I am also adding a test of the existing behaviour that records opened links, with no real opening, in `/__zv/test/opened`, and I will document that endpoint and the new refusals in the header comment. The deep-nesting and body-length refusal tests send an ordinary ping after their refusals to show that the host is still alive.